When the lot totals are refreshed, or work or accounting counters are reset, TestScreen is set to the own-exchange screen and cleared by hand at the end. If reading a colour class, the settle wait or the link reset throws, TestScreen stays set. Nested status polling then stays off the line for good. The unit should return to TestScreen 0 however these exchanges end, in the same way that note reloading and the weighing test views already behave.

In LotTotals::RefreshTotals and LotTotals::ResetCounters, state_.TestScreen is set to kOwnExchangeScreen and then set back to 0 by a plain assignment after the work. Anything thrown in between skips that reset. This covers ReadClass, settle_ and link_->ResetAccountingCounters or ResetWorkCounters, so state_ is left claiming an exchange is still running. The supervision loop already solves this for ReloadNote with a small RAII guard, OwnExchange. The weighing tests have a nearly identical one, TestScreenScope, which takes the screen number. Both sit in anonymous namespaces, so this file cannot use either.

I don't want a third private copy. I'll move TestScreenScope into its own header under supervision and drop both local classes. The weighing tests use it as they do now. The loop's ReloadNote switches to TestScreenScope with kOwnExchangeScreen. The more general form that takes a screen is the one to keep, because the weighing tests need other screen numbers. In LotTotals, each exchange goes in an inner block holding the guard. The guard must end before the code that follows: UpdateProductionMeasure in RefreshTotals, and RefreshTotals plus RestartAfterCounterReset in ResetCounters. Otherwise those would run with TestScreen still set. This matters most because RefreshTotals sets and clears the screen itself. Scoping keeps the order the same as today on the normal path.

A test should make ReadClass, or the link's reset, throw and then check that TestScreen is 0. It should also check that TestScreen is 0 again before RefreshTotals runs inside ResetCounters.